The hand-worked TMATS export test checks that a T group reads back only for one invented transmitter, built apart from the worked cases. Every hand-worked document should read back into the same transmitter it was written from, including the ones with no transmitter, so that a reader regression in any case fails the test. A failed read should also print the reader's error message.

Inside its loop, HandWorkedAttributes exports each hand-worked document to `text` and checks the characters and the `;` + CRLF endings. After the loop it builds a separate document with `Transmitter = {2250.5, 300, 2, 800}`, exports it through a new `progsimulatorclass`, reads it back with ReadTmats, and compares the fields against literals. That tests one point only. It never checks that a document without a transmitter reads back with HaveTransmitter false. If ReadTmats fails, the assertion drops `error`, so the failure gives no reason.

I am moving the read-back into the loop, reusing the `text` already exported from `doc`. I compare `std::tie` of HaveTransmitter, FreqMhz, DeviationKhz, FilterIndex and FilterKhz on `back` against the same fields on `doc`, and stream `error` into the ASSERT_TRUE. Comparing against the source document is better than adding more literals, because every worked case now checks itself. For documents without a transmitter, this assumes ReadTmats leaves the transmitter fields at their defaults when there is no T group. That still needs a look. FreqMhz is compared exactly, so the export has to write enough digits for a double to survive the round trip. That is probably true for the worked values, but I should confirm it.